The web build of the game can only play live: nothing on the page can record a game, save it as a replay file, or load and watch a replay someone else recorded, although the desktop game can. Visitors should be able to start a fresh recorded game, save the game they are playing as a whole replay file, and drop in a replay file to watch it play, with its verdict shown beside the table and printed to the console. A bad file should produce one line saying why, and the current game should carry on. The canvas should also follow the page when it is resized.

Right now the web entry point owns a `Game`, a `WebGlBackend` and a `FramePacer`. `frame()` steps as many ticks as the pacer says are due, or, with `--freeze-at`, steps unpaced inside a small time budget until the frozen tick. The page reaches the game only through `webKey`, the mouse and motion hooks, and a few read-outs such as `webTickCount`. `main` sizes the canvas exactly once, from the window request. So there is no recording, no way to exchange replays, and nothing that reacts when the page changes size.

The replay logic itself (recording the game, writing a whole replay file, playing a file back, judging it) belongs in a separate `PageReplays` object built around `game`, so this file only wires it in. I'd make it a global beside `game`. `main` calls `newGame()` after the first reshape, so every visit starts out recording. The page hands files over through the Emscripten filesystem: it writes the dropped file to `PageReplays::incomingFile` and calls `webPlayReplay(name)`, and saving goes the other way, with `webSnapshot()` writing to `PageReplays::snapshotFile` for the page to pick up. Passing paths keeps the exported functions simple, with no byte buffers crossing the boundary. Both functions return 1 or 0 so the page knows whether to go ahead. Any problem text goes to stderr through one small `report` helper, which prints nothing for an empty string, so each failure gives exactly one line. I remove the incoming file after the play attempt, whatever the result, so a stale file can't be replayed by mistake.

A replay that reaches its end should stay on its last picture rather than keep going. The paced loop therefore stops stepping while `replays.holding()` is true, and I check that on every iteration so a replay that ends partway through a batch of due ticks stops exactly there. The freeze branch stays as it is; freezing is a testing mode and shouldn't mix with replays. After stepping, `takeVerdict()` is polled once per frame. A non-empty verdict goes to stdout and, through a small `EM_JS` hook, to `Module.onVerdict` if the page defined one. Keeping that hook optional means pages without a verdict display still work.

The page sends 'n' through `webKey` for a new recorded game, both from the keyboard and from a touch control. I intercept it before the GLUT keyboard callback, so the game never sees 'n'. That is a conscious trade, and the key probably means nothing to the game anyway, but that still needs a look. `webReplaying()` lets the page show the right controls while a replay plays or is held at its end.

For resizing, `webResize` ignores non-positive sizes and returns early if there is no reshape callback yet. Otherwise it sets the canvas element size, calls the game's reshape so the trackball and projection follow, and posts a redisplay. That last step matters because a held replay may not otherwise redraw.

The page script has to change too, to call the new exports, write and read the two files, and define `onVerdict`; the export list in the build probably needs the new functions as well. Tests should pin down several things: a malformed replay returns 0, logs one line, and leaves the current game ticking; a valid replay plays to its end, stops stepping, and delivers its verdict exactly once; 'n' restarts recording without reaching the game's keyboard handler; and a snapshot taken mid-game plays back to the same state.